The simulator (corvel-sim) has no way to report its own version, while the other Corvel tools are gaining one. Running corvel-sim with a bare `--version` should print the program name and version and exit successfully. `--version TEXT` must keep its existing meaning as the transmitter's version setting, so that simulator scripts and command lines keep working.

Today main prints the usage for --help. Every other option goes through Parse, where "--NAME ARGS..." becomes the setting "NAME ARGS...". An option without arguments means "on". So a bare --version is read as the transmitter's version setting, not as a request for the program's version. I cannot simply take the word --version for the program, because `--version TEXT` is an established setting. I tell the two apart by what follows. If --version is the last argument, or the next argument starts with "--", it asks for the program version. Otherwise it carries TEXT for the setting. The check runs right after the --help check and before Parse. It prints "corvel-sim " plus the shared corvel::kProgramVersion and returns 0. That keeps the simulator in step with corvelctl and corvel-setup, which read the same constant.

The usage text needs a line for --version that says it applies only without TEXT. One edge case: a bare --version anywhere wins, even among other settings. Tests should pin down three cases. A bare --version prints the version and exits 0. --version followed by another option does the same. --version TEXT still reaches Parse as a setting. A TEXT that itself starts with "--" cannot be given this way, and the usage wording should probably be checked against that.